When saving fails at exit, the game shows a "save failed" notice and is supposed to quit once it times out. If the window can't be drawn (for example, it is minimized), or the frame time is zero, the notice never expires and the game never exits. It should always end.

Right now SaveFailedNoticeTick clears BackSurface and then returns early whenever Platform->CanDraw() is false. That early return also skips the line that subtracts FrameMs from SaveFailedNoticeMs and the check that calls EndProgram. So while drawing is impossible, the countdown stays frozen. Even when drawing works, a FrameMs of zero or below leaves the timer stuck. Either way the program can hang on this notice indefinitely.

My fix is to decrement first, by std::max(FrameMs, 1), which needs <algorithm>. Only the text drawing and the Flip go inside the CanDraw check, so the expiry check always runs. This matches how the timed race messages probably count down; I still need to confirm that. I keep clearing the surface unconditionally, as the code does now. A test should show that with CanDraw false, repeated ticks still reach EndProgram. It should also show that a FrameMs of 0 still makes progress each tick, and that nothing is drawn or flipped while drawing is unavailable.